Generated prior-authorization and appeal letters read badly to payers. When a practitioner ends a field with a full stop, the letter doubles it ("herniation.."). A complaint placed mid-sentence keeps its capital ("presents with Lumbar…"). Diagnosis descriptions, frequencies and quoted denial reasons carry stray full stops inside parentheses and quotes. The appeal conclusion signs off a second time ("Sincerely submitted by…") even though the letter has a signature block. The session count asked for can also contradict the stated cadence: "2x/week for 6 weeks" should request 12 sessions. Letters should read as clean, consistent sentences.

Today every section builds its sentences by concatenating the practitioner's text and then appending ".". That holds for the complaint, the examination findings, the treatment, the documentation list, the requested plan and the services billed. Anyone who types a closing full stop gets two. Texts set inside a sentence also go in untouched. The complaint follows "presents with" with its original capital. A description sits inside "code (description)" with its own full stop. The frequency sits inside "(…)". The denial reason is quoted and then followed by "\". ", so a trailing period ends up before the closing quote. The appeal's conclusion ends with "Sincerely submitted by" plus the provider line, which repeats the sign-off the signature block already gives.

Rather than sanitising each field on input, which would also change quoted text elsewhere, I want small helpers at the point of composition. The first ends a text as a sentence: it strips trailing spaces and newlines and adds "." only if the text does not already end in ".", "!" or "?". The second removes trailing full stops and spaces, for text quoted or continued inside a sentence. The third lowers the first letter only when the second letter is already lower case. That lowers "Lumbar disc herniation" but leaves "ACL strain" or "L5 radiculopathy" alone. The ending helper wraps the whole composed sentence, so "Treatment: Formula: Du Huo Ji Sheng Tang." stays single-stopped. For the conclusion I keep the contact line, the provider line and the NPI, but phrase them as "Treatment records are available from …" so nothing signs off.

Sessions are a separate problem. The request carries `sessions_requested`, validated from 1 to 200, and a free-text frequency, and nothing ties the two together. I parse only the clear form of the frequency: a number, then "x/week", "x per week" or "x a week", then "for", a number, and "week" or "weeks". The numbers are at most four digits and must be at least 1. When the frequency parses, the product replaces the requested count, capped at the same 200 limit, which I lift into a named constant so the cap and the validation share it. Any other wording returns nothing and leaves the requested count as sent. This runs after translation, so a frequency written in Chinese is parsed in its English form.

One edge case needs care. The parser rejects anything left after the week word once trimmed, so a frequency with a trailing full stop may not parse. I need to check what `text::trim` strips, and where the expected count of 12 comes from in the test fixture for that case. Case-insensitive matching comes from lowercasing first.

While I am in this file, I also replace the repeated "check, then return unexpected" blocks with `LGV_ASSIGN_OR_RETURN` from base/try.hpp. That means value-typed locals, so `letter->` becomes `letter.` in `generate_letter`.

Tests should cover one case per field. A complaint ending in a full stop should read "presents with lumbar disc herniation. ". An abbreviation should keep its case. A description should render as "M51.26 (Lumbar disc herniation).". The frequency case should read "12 acupuncture sessions (2x/week for 6 weeks)". Every section should be scanned for "..", " .", ".,", ",.", "Sincerely" and "Respectfully". An appeal should show the quoted denial as "Not medically necessary". with no "submitted by" anywhere, while the conclusion still carries the NPI.